A CRM call's finish can be kept for the next start of the link or re-sent after a restart. That state lives in two sets that every call site must update in step. A missed update can finish a CRM call twice or never. It should be tracked in one place.

Today two sets of CRM call ids, m_keptFinishes and m_resentFinishes, describe one state machine. keepFinish inserts into the first and removes from the second. resendOwedFinish does the opposite. abandonFinish clears the resent mark unless the finish is kept. In this file, the reject handler in registerConversationEnd skips finishRegistration when the call id is kept. sendFinish treats the finish as resent when removing the id from the resent set succeeds, or when the PBX call was replayed. Every site has to know the pairing, so one slip leaves an id in both sets or in neither.

I plan to put both sets behind one member object. Its operations are named for the transitions: keep, resend, done, and a kept query. That way the pairing is enforced once rather than by each caller. In this file, the kept check becomes a query, and the remove-and-test becomes done(), which has to return whether the id was marked resent. The decision in loadSavedRegistrations moves into the ledger too, and it needs a careful look to keep its behaviour. Tests should cover these cases:
- A kept finish is not sent again in the same run, but is re-sent at the next start.
- A resent finish is reported as resent exactly once.
- A clean start forgets both marks.